Several app test suites repeat the same boilerplate. Each initTestCase silences the offscreen platform's noise and then runs the application set-up by hand. Several tests write the five colour pictures, open the windows and press the add button by hand. Each copy can drift from the others. The shared test support should offer both as single steps.

The shared window-test support header already declares dropPlatformNoise, writeFiveColours and openWindows. WindowFixture::initTestCase calls dropPlatformNoise followed by setUpApplication(*qApp). Standalone suites such as the application, about box, file browser, rate field, save dialog and preview tests repeat that pair in their own initTestCase. Most of them include application_setup.h only for this purpose. In the same way, the list-events test and three main-window tests each write the five colours, open the windows and click SpeedButton1 themselves. I will declare a setUpTestApplication helper in this header and have WindowFixture::initTestCase use it too, so there is one definition of "start-up as the app does it, minus platform noise". I will also add openWithFiveColours, which builds on writeFiveColours, openWindows and the add-button click.

The call order has to stay the same: noise filtering is installed before setUpApplication. The suites that no longer need application_setup.h can then drop that include, but each one still needs a check for any other use first. openWithFiveColours leaves selection and the status panel alone. The list-events helper still clears the panel itself. The existing tests should keep passing unchanged, and that is the proof.